The engine benchmark's crowded frame only runs inside the Google Benchmark harness. Nothing lets me time that same frame in another build, such as the wasm build in a browser. I want one shared definition of the crowded-frame workload: the game started, the orbs placed, the bullet pool kept near full, and a run, draw and pixel doubling each frame. Native and web numbers then measure identical work and can be compared directly.

Right now BM_CrowdedFrame builds its workload inline. It calls StartGame, places 200 orbs with NewOrb, and each iteration tops the pool up with NewSimpleBulletAtAngle until game.allocator.nummembers reaches 1000. Then it calls RunGame with only fire held, DrawGame into the 320x240 screen, and CopyDoubledPixels into the 640x480 window. Because all of this lives in the benchmark body, a second timing program would have to copy it. The two copies would drift apart and the numbers would no longer be comparable.

I'll move the setup and the per-frame step into a shared header next to the benchmark, with a start call and a per-frame call. The per-frame call takes both bitmaps and a pointer to the running bullet index, so the bullet pattern keeps going across frames just as `i` does now. The benchmark then uses it and no longer needs the Bullets and Enemy includes. I'm not adding a second harness variant: the plain-clock program can include the same header. The "objects" counter now reads nummembers after each frame, where before it read it after the top-up and before the run. The pixel doubling also seems to be moving out of the SDL screen file, so I should check that CopyDoubledPixels still resolves for both builds. Any test should pin down that the benchmark's object count and frame contents stay the same as before.